Hovering a locked tourney level shows a hint, but the hint does not say which adventure level has to be won to open it, and a number in the locked-hint string is probably never filled in. The hint should name that adventure level, the one under the pointer, so players know what to do. The words must still fit inside the info well and stay readable.

Today CTourneyDialog::OnControlMouseEnter shows the info group for the hovered level and fills it through FillLevelInfo only when the level is at most MaxAvailableLevel(). For a level above that, the ID_LEVEL_NOT_AVAILABLE group appears, but its labels never get a parameter. A tourney level opens once the adventure level of the same number is won, so the number to show is just the hovered level. I'll add an else branch that looks up the locked group in info_groups_ and calls SetParam with that level on each label. I'll return quietly when the layout has no such group, because some layouts may leave it out.

The unit test layout needs its own locked-hint string with a %d so a test can check the hovered number. This screen test hovers the tourney's level 19 while it is locked. It should check that the hint text contains "level 19 of the adventure", that the letters sit inside info_well, and that their contrast is at least the body-text threshold.